When registering a dependent or a link fails partway, for example because growing the dependents list runs out of memory, an attribute can be left pointing at a target that does not list it, or carrying a wrong slot. Also, while an attribute is torn down, its kind still says "attribute". Such a failure should leave the link graph consistent, and kind() should report a plain object once the attribute part is gone.

Today add_dependent writes dependent_slot from dependents.size() before push_back, so a throwing push_back leaves the slot naming an index that was never filled. In resolve_links, link->target is set to found before found->impl->add_dependent(owner). The old target has already dropped owner at that point, so a throw leaves a target that does not list the attribute. create_link has the same ordering: it assigns impl->link with the target and only then registers. I reorder all three so that state is committed only after the push succeeds. The slot becomes size() - 1 after the push, the target is held at nullptr until registration succeeds, and the DLink is built locally and moved in afterwards. Wrapping each step in try/catch would also work, but reordering is simpler. A failed call then just leaves no link target.

Separately, ~DAttribute ends with forget_kind(). The DObject destructor runs after it and fires destroyed callbacks, and those must not cast the object to an attribute whose part is already gone. DLayer gets the same treatment. Tests should check that kind() reports OBJECT inside a destroyed callback, and that an injected allocation failure during create_link leaves the attribute with no link target and the target with no stale dependent.